Booklet jobs come out wrong. Each page of a booklet job is encoded and streamed to the callback as soon as it arrives, one page per sheet in reading order, just like an ordinary job. A booklet needs its pages imposed: placed on sheets in the order that folding requires. That order depends on the total page count, which is only known when the job ends. Booklet pages should be held back until the end of the job and then sent as imposed sheets. Ordinary jobs, TIFF output, rotation and the job digest must behave exactly as they do today.

Today `ExchangePage` handles every record the same way. It builds the rows with `EncoderRows`, swaps Width and Height when `BmpRotate` is nonzero, and opens a temp file for the turn. It then computes `row_bytes` and a block size, using the JBIG unit when `header.Coding == 2` and `kBlockBytes / row_bytes` otherwise. It sizes `job.bitmap`, and finally runs a scoped `PageEncoding` through Start, `EncodeRows` and Finish into the output. Nothing in this path knows about booklets, so a booklet page reaches the stream immediately. Imposition cannot happen that way, because the sheet layout depends on how many pages there are.

The fix is to stop at the point where the rows exist. If `IsBookletSheet(job.page)` holds, I count the page in `job.total_pages`, set `header.Coding` to 1 and hand the rows to storage on the job (`booklet_pages`, kept newest first), then return before any rotation or encoding happens. Setting Coding to 1 means the later imposed encoding takes the non-JBIG block size. I still need to confirm that this is what the booklet encoder expects for its stored headers. In `TerminateImage`, when pages were counted and the last page is a booklet sheet, I send the imposed output with the final count. I free the stored pages unconditionally, so an aborted or failed job does not leak them.

The booklet code has to encode the imposed sheets the same way normal pages are encoded. The obvious shortcut is to copy the `PageEncoding` block and the block-size formula into it. Two copies would drift, though, so I lift both into named functions, `EncodeJobPage` and `EncoderBlockBytes`, and have `ExchangePage` call them. `EncodeJobPage` keeps the encoder's lifetime scoped the same way the braces did. `EncoderBlockBytes` returns `row_bytes` times the same unit as before. `EncoderResolution` and `TurnsRight` also move out of the anonymous namespace, with declarations and comments in the header next to `IniJob`. I reopen the anonymous namespace around the remaining helpers so nothing else leaks out.

Several edge cases need care. A job with no pages must not trigger a booklet send, which is why `total_pages > 0` is checked first. The booklet test in `TerminateImage` looks at `job->page`, the last record received, so the whole job has to be consistently booklet or not. The booklet branch sits in the else of the whole-TIFF path, so I still need to check whether a booklet job can take that path. Returning 0 from `ExchangePage` for a stored page reuses the value the failure paths return, so the callers' handling of 0 needs a look. The same goes for the digest input `first_page_size`, since nothing is encoded for the first booklet page. Holding every page's rows in memory may be heavy for long jobs, so storage should fail cleanly on allocation failure, the way the `bad_alloc` catch does for the bitmap.

Outside this file, `IniJob` gains the page list, and a booklet module supplies the check, storage, send and cleanup functions. This file and the header both include it. Whatever the booklet send does with rotation has to rely on `TurnsRight` and `EncoderResolution` exactly as the normal path does.

For tests, I want five things pinned down. Ordinary jobs should produce byte-identical output before and after the refactor, both TIFF and MMR, with and without rotation. `EncoderBlockBytes` should match the old formula for Coding 2 and for other codings. A booklet job should emit nothing to the callback until `TerminateImage`, and then emit the imposed sheets for the counted pages. A booklet job that ends early or with zero pages should send nothing and still release the stored pages.